The declaration of the multi-line edit flag is awkwardly split: the formatter wraps its value onto a second line because the trailing comment is too long. It should read as one clean line like its neighbours, with the same meaning and value.

Every control flag in this block sits on one line with a short trailing comment. kCtlMultiLine is the exception. Its comment, "edit: multi-line, read-only, vertical scroll bar", pushes the line past the width limit, so the formatter breaks it and moves 0x0008 onto a continuation line. That makes the flag table harder to scan and hides the value's position among the others. I could shorten the comment to fit, but then I would lose one of the three facts it records. Instead I move the description to its own comment line just above the constant and keep kCtlMultiLine = 0x0008 on a single line.

The value stays 0x0008, so nothing that tests or combines these bits changes behaviour. The neighbouring flags, kCtlPassword and kCtlNoWordWrap, keep their trailing comments. No test is needed beyond the code still compiling and still passing the formatter check.